The fake yt-dlp that tests use can only drop the five bytes "audio" at the "-o" target, and it always writes that target right after recording its arguments. That is enough to check that a file appears. It is not enough to test YouTube playback and caching against a real, playable audio file. It also gives a test no point at which to pause or inspect things before the download lands. The fake needs to copy a chosen file to the target and to run test-supplied shell lines just before writing it.

Right now the generated script records each argument NUL-terminated into "$d/args" and appends "run" to "$d/runs". If fileExtension is set, it scans the arguments for "-o", rewrites "%(ext)s" to the extension and "%%" to "%", and does printf 'audio' into the result. After that it cats the canned output and runs options.script. The only test hook, script, runs after the file already exists. So a test that wants to hold the download open, or check the args capture while the fetch is "in progress", cannot do that. The written bytes are also never real audio, so anything that decodes or plays the cached file cannot be tested.

I'll add two fields to FakeYtdlpOptions. fileSource, when non-empty, makes the target a cp of that path; otherwise the script keeps the "audio" bytes, so existing tests are unaffected. beforeFile is shell text inserted after the runs line and before the target search. It is emitted even when fileExtension is empty, which is harmless because an empty string just yields a blank line. The copy is still gated on fileExtension, because that is what builds "$f"; a fileSource without an extension does nothing. I put the source path inside single quotes, so it must not contain a quote itself. Test temp paths probably don't. The header comment needs to mention the copy.

A test should pin down that the target's bytes match the source file when fileSource is set, and that "audio" remains the default. It should also check that a beforeFile line runs before the file exists, for example by checking for the target's absence.